The buffered draw refill in the sampling loops computes generator outputs one at a time with code built for the baseline x86-64 instruction set. That set's vectors have no 32-bit multiply, so this hot loop stays slow even on processors that could do much better. On processors with AVX2, the bulk output computation should run faster, while every output stays identical to what successive nextUInt32 calls would return.

Today BufferedDraws refills by looping from filled_ to capacity and writing SeededRNG::output(start + (k+1)*increment) into each slot. Each slot is independent of the others, so the loop vectorizes well. But the baseline vector instructions lack a 32-bit lane multiply, and output's mixing probably needs one. Compiling the whole project for AVX2 would drop older machines, so I want runtime dispatch instead. I'll move the loop into one always-inline helper and build it twice: once plainly, and once inside a function marked gnu::target("avx2"). A new SeededRNG::outputsAfter(state, span) will check __builtin_cpu_supports("avx2") once, cache the answer in a function-local static, and pick the matching copy. The dispatch only exists under GCC-style compilers on x86_64; elsewhere the wide path returns false and the baseline runs. At the call site the state passed in becomes stateAfter(filled_) with a subspan starting at filled_, so the index offset moves into the state rather than the loop counter.

Both builds go in detail so a test can call each one directly. The test should compare them against real nextUInt32 draws over lengths that leave several different vector tails, including 0, and over states near the wrap. It should also check that the wide path never writes past the end of the span, and skip cleanly when the processor has no AVX2.